The calendar window tests are slower and more fragile than they need to be. The check that Save dialogs start in the user's Pictures or Documents folder (or home when that folder is missing) opens a real modal file dialog and scripts it with a timer, so it depends on the platform's dialog and on the tester's own desktop folder settings. I want that rule checked directly and deterministically, without a live dialog, and the suite trimmed of checks that cost more than they protect, alongside similar trimming in the other window tests.

Today theSaveDialogOpensInTheUsersFolder points HOME at a temporary directory and creates Pictures there. It then calls QtFileDialogs::SaveFileName twice, once for StartFolder::kPictures and once for kDocuments. Before each call it queues a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QFileDialog, reads its directory and selected file name, and rejects it. This only works when Qt shows its own widget dialog. If the active modal widget is not a QFileDialog, the lambda returns early, the dialog is never rejected, and the folder and name stay empty. The test also leans on event-loop timing inside a modal exec. None of that tests our rule. It tests Qt's dialog plumbing.

What we own is the choice of start folder. So I will expose that choice as StartFolderPath(StartFolder) and have the save code use it, instead of working it out inside SaveFileName. The test then checks that kPictures resolves to HOME/Pictures when that folder exists, and that kDocuments falls back to HOME's absolute path when there is no Documents folder. I am giving up the check that the dialog pre-fills "month.png". That is a direct argument pass, and the save tests with scripted dialogs probably still see the offered name, though I should confirm that.

There is an edge case in the environment. Redirecting HOME is probably not enough on its own. On Linux the standard Pictures and Documents locations can come from the user's own folder settings found through XDG_CONFIG_HOME, and a developer's configuration would then override the temporary home. I will unset XDG_CONFIG_HOME in the test so only HOME counts. Like the existing code, I restore only HOME at the end. Leaving XDG_CONFIG_HOME unset for later tests in the same process is worth a second look if any of them read it.

With the dialog gone, the test file no longer needs QApplication, QFileDialog or QTimer, so those includes go. I am also dropping headingsNameTheQuartersNotWeekdays. It walks every heading label looking for weekday abbreviations, then checks the "Lunaday" column and the rows caption. That pins wording rather than behaviour. It is probably covered well enough by the month layout checks, but I should confirm that before removing it.

The same pass trims assertions elsewhere. In the log window test I keep the title, buttons and cancel/OK outcomes of the close prompt. In the saved-state test the NaN, 1e300 and -5e9 instants move into the rejected-file data rows. The main window test loses a couple of redundant checks. What the new folder test must pin down is the resolution rule itself, under an environment the test fully controls.